A connection's password is written as plain text into its connection.json, so anyone who can read the settings folder can read it. Players should be able to choose, per connection, to keep the password in the system keyring instead. The file then records only that choice, never the password. Connections that don't opt in should keep exactly the file they have today.

Today MUDConnection carries the password as an ordinary field. dictionaryRepresentation always writes it under "password" next to the other keys, and adds "secure": 1 only for TLS connections. The record has no way to say that the password belongs somewhere else. I'll add a passwordInKeyring field to the fields struct, with a getter and setter next to the password ones, defaulting to false. When it is set, the stored form writes "password" as an empty string and inserts "passwordInKeyring": true. When it is not set, the key is left out entirely, following the same pattern as "secure", so existing files don't change. On load the flag is read with the same boolValue helper used for secure.

I'll keep the fetched password in the same password field rather than adding a second one. The editor can then fill and save it as it does now, and within the record only serialisation needs to know about the keyring. I should also confirm that copy() carries the flag, because the editor works on a copy.

The test should check that the flag is off by default and absent from the stored form. With the flag on, the stored form should have eight keys, an empty password and the flag set to true, and the flag should survive both a reload and a copy.